On Windows the updater's file operations fail once a path grows past 260 characters, unless the system happens to lift that limit for the process. Deep install folders or long user paths then break checks, copies and removals. Long absolute paths should work whether or not the system's long-path support is on, and they should resolve exactly as Windows would resolve them as typed. Short paths, relative ones, device names and forms that Windows would quietly alter should be left untouched, so that nothing starts to mean a different file.

Today `query_link` hands `path.c_str()` straight to `GetFileAttributesW`, and `link_count` passes the same text to `CreateFileW`. Beyond the classic limit those calls fail unless the process has long-path support. The reliable way around this is the extended-length prefix (`\\?\C:\...` or `\\?\UNC\server\share\...`). That prefix also switches off the system's own cleanup. "/" is no longer turned into "\", repeated separators are kept, "." and ".." are not resolved, and trailing dots and spaces are not trimmed. So I have to do that normalisation myself, and only where I can match the system exactly.

I'll write `extended_length_text` as pure text work rather than calling into the system, so that the same test runs on every platform. ".." must stop at the drive root and at the UNC share. The prefix applies only from 248 units, which the header records as the shortest length a directory call refuses. It is not applied to text that is already extended or names a device (`\\?\`, `\\.\`, `\??\`), to anything not absolute ("C:x", "\x", relative), or to any element ending in a dot or a space. In that last case the system would trim the name and I'd rather not guess. Each file call then goes through a small `system_name` helper. The new status, create, remove and tree-listing functions do the same, and other call sites probably still need a look.

The test should fix the 247/248 boundary and the conversion of "/" and of doubled separators. It should check that "." and ".." resolve and that ".." stops at the root and at the share. Every case that must come back unchanged needs a check too.